The fake instrument that the engine's tests load cannot act out a slow load. When the engine passes it a data block that applies something, such as a file or a matrix, it finishes at once. A test therefore cannot show that a control call stuck inside the instrument leaves the audio thread playing every block. Tests need a way to hold those messages and to see when one is waiting. The fake should also take no more events per processing call than the real instrument does, so tests do not pass only because the fake is more generous.

Right now `handleMessage` rejects a null message or a missing block and then applies the block straight away, whatever its action. `process` clears the outputs and walks all `input->count` events twice. The first pass drops the whole block if an offset goes backwards or past `frames`. The second pass renders between offsets. Neither pass can stall, and neither is bounded by the size of an engine event list.

I need both behaviours because the engine now promises that its audio-thread calls never wait for a control call. The concurrency tests are being extended to cover writing values, restoring state and opening a file while an `AudioThread` renders. To prove the promise, a test must park a control call inside the instrument, in the middle of a message, and then watch the audio thread keep going. The engine is also moving to a run buffer sized at `kOvkaMaxEvents`. The real instrument takes at most that many events per call, so I clamp the fake's count to `std::min<uint64_t>(input->count, kOvkaMaxEvents)` and use that bound for both passes. The fake then shows what would be lost if the engine handed over more.

For the hold, I use two process-wide atomics, one for the request and one for "a message is waiting now". Two plain `extern "C"` entry points with default visibility expose them, so the test can reach them through `dlsym` on the loaded library. A condition variable would be tidier, but a 1 ms sleep loop on atomics is enough for a test fake. It also keeps ThreadSanitizer quiet without adding a mutex that the engine's own locking could interact with. The wait goes after the null checks, and I skip it for `OVKA_BLOCK_INIT`. Initialisation happens while instances are created and activated, and holding it would hang setup rather than imitate a long load. The holding applies to every other action, which is what the file and matrix loads go through.

On edge cases: the "held" flag is set only once the thread is actually inside the wait, and it is cleared on the way out. A test can therefore wait for it to rise before measuring, and check that it falls after release. If the hold is lifted before any message arrives, the early return means nothing waits. The state is global, so it is shared across instances. Tests must release the hold before tearing down, or a waiting control thread will never return. I also update the header comment to describe the new ability.

A test should turn the hold on and start a file open or a matrix change on the main thread. It should then spin until the fake reports a held message, require the audio thread to render a further set of blocks, and check that a held note still sounds at A4 in every one of them after the attack. Then it releases the hold and joins the thread. A separate check should feed more than an engine list's worth of events in one block, and confirm the fake plays only the first `kOvkaMaxEvents` of them.